The count of frozen chips is kept by each chip, which bumps a shared counter when its ice is set or thawed. The manager then copies that value back. Bookkeeping that belongs to the manager is spread across every chip. The manager should own the frozen count, and chips should only show their ice.

Today `Chip::SetFrozen` decrements `context.counters.frozenCount` if the chip was frozen and increments it if `flag` is set. `Chip::Thaw` decrements it, clears `frozen` and starts the ice breaking. After each call, `ChipManager` copies the counter into `frozenOnBoard`. The count therefore depends on every chip keeping to a protocol it has no reason to know about, and the rest of `ChipCounters` only reports events upward. I would rather have `ChipManagerLogic::SetFrozen` and `ThawIce` do the counting. `ChipCounters` then keeps only `chipsArrived`.

On the chip side, `SetFrozen` only updates `frozen` and the ice look. `Thaw` becomes `BreakIce`, which only marks `iceBreaking` and only while still frozen. The order matters: the manager must call `BreakIce` before its logic thaws the chip, or the ice would never break. The chip-level `FrozenCountFollowsTheIce` test goes away. A manager-level test should pin that repeated freezing counts once and that thawing lowers the count. Remaining reads of `frozenCount` elsewhere still need a look.